The test fixture's keypad helpers are longer than they need to be. The key-sequence typer spells out an if/else chain for the two labelled keys. The route setter builds its spaced sequence with hand-written loops. I want both helpers to be short and easy to read, with exactly the same button clicks as now, since other tests depend on them.

Today `keys` splits the sequence on spaces. It maps "系統" to `CommandButton1[10]`, "区間" to `CommandButton1[11]`, and any other token to its integer value, then clicks that button. `setRoute` builds "系統" and then each route character with a space before it. It does the same for "区間" and the section, calls `keys`, and then clicks `Command1[1]`. None of this is wrong; it is just verbose. The tests around it are being trimmed in the same spirit, so I am tightening the helpers to match.

In `keys`, I can fold the mapping into one nested conditional that picks the button index. In `setRoute`, a small lambda can space the digits by splitting on an empty string with `SkipEmptyParts` and joining with a space. A format string "系統 %1 区間 %2" then takes the spaced route and section as arguments. If the section is empty, the sequence ends in a trailing space, and `SkipEmptyParts` in `keys` drops it, so the clicks stay the same. Multi-digit keys such as "30" still go through `toInt` the same way they did before.

The existing panel tests that call `setRoute` are the check: their results must stay unchanged.